A page that opens a popup with window.open and asks for width=300,height=200 with the menu bar, toolbar and status bar does not get a 300 × 200 page area. The window is probably forced wider because its bars want more than 300 pixels. Once open, the popup also does not follow the page's own resizeTo, resizeBy, moveTo and moveBy calls. The page area should be exactly the size asked for, with any overflowing bars cut off at the right edge. Script moves and resizes should move the window but keep it on screen, and screenX, screenY, outerWidth and outerHeight should report where the window really is.

Today CQVPB_View::ApplyWindowFeatures places the popup with PlacePopupWindow and sets a size request on the view for the content size. It resizes the window, moves it if a position was given, and for a resizable window connects release_size_ so the request is dropped once the view is allocated exactly that size. A non-resizable window keeps the request. All of this runs only once, when the popup opens. I do not see anything that reacts when the page later asks for a new frame, so script moves and resizes probably go nowhere.

The width problem sits in CFrameWnd. The bars box is packed straight into the vertical layout, so the layout's least width is at least the bars' least width. With a menu bar, toolbar and address bar, that is more than 300. GTK will not make a window smaller than its child's minimum, so the size request and resize cannot win. I could hide bar items or shrink the address entry, but that changes what the page asked to see. Instead I will wrap the top bars and the status slot in a small Gtk::Bin. When it is clipped, it reports a least width of zero, yet it still gives its child at least the child's own least width. The part past the window's right edge is simply not drawn. Its height-for-width must be measured at no less than the child's least width, so a narrow slot does not make the bars report a wrong height. SetBarsClipped switches this on for both slots. I still need to check where it gets called for page-sized popups.

For script requests I will add OnWindowFrameRequest. It ignores calls once the view is Closed, before the opening features are applied (until then the engine only echoes them), or when there is no frame. It reads the window's current position and outer size. It takes the bars' extra width and height as outer minus the view's allocation. It turns the asked outer size into a content size, at least 1, and runs PlacePopupWindow against the work area so the window stays on screen.

The code for resizing, moving and re-arming the size release should be shared. So I will pull it out of ApplyWindowFeatures into FitFrame. FitFrame disconnects any pending release_size_ before setting a new request, so a stale release from an earlier size cannot fire. For a non-resizable window it returns early and leaves the request in place. ApplyWindowFeatures then works out asked_width_ and asked_height_ from the placed rectangle. In OnWindowFrameRequest, FitFrame is told to move only when the position actually changes.

Edge cases: a moveTo far off-screen must clamp to the work area's corner, not go negative. resizeBy with negative deltas must shrink from the current size. Content sizes never drop below 1.

The test needs a display with no window manager, so the window sits where the program puts it. It checks that all four bars are visible and that the address bar alone prefers more than 300 pixels, otherwise the test proves nothing. It waits for a mapped window whose view is exactly 300 × 200 and whose outer width is 300. It then walks resizeTo, moveTo, resizeBy, moveBy and an off-screen moveTo, checking the outer frame each time and that the page area is the window less a fixed bar height. At the end it asks the page for screenX, screenY, outerWidth and outerHeight and expects "0 0 400 350". It takes snapshots and closes the popup.